During an online match, the session writes its seats (names, looks, sides, controls) into the shared settings and then restores them when the match ends. The settings a user edits are therefore overwritten while a match runs, and they can be left wrong if the restore goes astray. The match's players should come from the session itself, and the settings should stay untouched.

Right now CPlayers and CPlayer call RequireData and read data.players and data.padPlayers directly. That only gives the right online seats because COnline::Seat copies them into CData beforehand and keeps a Saved copy so Unseat can put them back. I want the match to carry its own lineup. CMainGame takes a lineup when it is built, either from the match seats if a CMatchSeats parent provides one, or from data.Lineup() otherwise. Its children then read the lineup through MatchLineup, which finds the CMainGame parent and falls back to RequireData(...).Lineup() when there is none. This lets Seat take a const CData, and it lets Unseat stop touching the settings at all. The other option, keeping the overwrite and hardening the restore, would still change settings the user can see during play.

In this file, the constructors switch from CData to an SLineup, and the player count becomes kPlayers. The loop over kPadSlots matching padPlayers against options.number stays the same. MatchLineup returns a copy, which is fine for these small reads. Tests should cover two things. After an online match the settings' players and padPlayers should be unchanged. A local match should still seat exactly the configured players and pad slots.